Several source files drift from the project's formatting conventions. Some lines run past the column limit, trailing comments are padded inconsistently, and switch cases are not indented under their switch. The code should be reformatted to the project style, with no change in behaviour, so that future diffs stay clean.

In JudgeThreat, the Raised ThreatFinding construction puts two string concatenations (in.currentText plus unit, in.previousText plus unit) on one line, and the Cleared construction puts in.currentText plus unit on its opening line; each such line is too long for the column limit the other files are being brought to. The comment after the band check also has three spaces before it where the convention is two. I re-wrap these constructions so each concatenation goes on its own continuation line, aligned under the opening brace, and I fix the comment spacing. The conditions, the map update and the erase of remembered are left exactly as they are.

The same mechanical pass applies elsewhere. I wrap long if statements and signatures, realign trailing member comments, indent case labels, and fold short if/else chains onto one line. Since nothing semantic moves, the existing tests for JudgeThreat's raised, repeated-band and cleared paths should pass unchanged. A check that the formatter reports no differences is probably worth adding.